The bills-list (distinta) print code and its tests do not follow the project's formatting style. Brace initialisers have no inner spaces, continuation lines are aligned to the opening parenthesis rather than indented, some lines run past the column limit, and includes are out of order. This makes the files look inconsistent with the rest of the code base and adds noise to future reviews. I want these files to match the project's formatter output exactly, with no change in behaviour, SQL text, expected strings or test results.

The test for StDistinta is written in a looser style than the project's formatter produces. Brace initialisers are compact, as in StDistinta st{AmbienteDistinta{}}, QStringList{...} and QStringList({"Pag. 001", ...}). Wrapped arguments are aligned under the opening parenthesis. Several lines are simply too long: the kCoda definition, the ComponiSelect().contains check in componiWhere, the trova call in raggruppamento, the second d.cliente call in rottureTotali, and the long QVERIFY2 on the page header. The same drift exists in the StDistinta sources, with a one-line constructor, a one-line Colonna enum, misordered includes and aligned continuations. A companion test that runs the command-line tool has the same brace and wrapping habits.

The cause is probably that this code was written or edited without running the formatter, so hand layout has accumulated. Fixing it piece by piece would miss cases and could drift again. I would rather run the configured formatter over each affected file and accept its output as a whole. The result is then reproducible, and a later format run leaves the files untouched.

The formatter's choices here are worth noting so they don't surprise a reviewer. It adds spaces inside braces. It uses a fixed four-space continuation indent instead of alignment. It breaks long initialisations after the variable name, so an assignment such as kCoda moves the equals sign to the start of the next line. It sorts the includes alphabetically, which puts ContestoStampa.h before Database.h and Query.h after OpzioniStampa.h. In codFiscDitta_data it puts each streamed operand of QTest::newRow on its own line. That layout is longer than the original, but I won't fight it with manual exceptions, since a hand override would fight the next run. In the source it goes the other way and packs the QStringLiteral concatenations in ComponiSelect onto fewer lines, up to the limit.

The main edge case is string content. Every change must be whitespace between tokens, never inside a literal. Adjacent string literals that get rejoined or resplit still concatenate to the same text. The pieces of the SELECT in ComponiSelect must keep exactly the same order, including the leading spaces inside each literal such as " LEFT JOIN Banche ON ". The test compares ComponiSelect against kSelectBase plus the ORDER BY text plus kCoda, so any slip in the source or the test would break componiSelect at once. The same goes for the expected report rows handed to trova and conta.

Reordering includes could in principle expose a header that depends on another being included first. StDistinta.h is still included first, so its self-sufficiency is unaffected. The rest should build in any order, but this is worth confirming with a full build rather than assuming.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass untouched: componiSelect, componiWhere, leggiRiga, raggruppamento, rottureTotali, distinteSpeciali and codFiscDitta, plus the command-line test that runs pdftotext. Their expected strings are the real guard here. A second formatter pass over these files should also produce no changes, which confirms the layout is stable.